The picture view (turn, tilt, distance, cut plane, cut direction and the picture marks) is moving out of the measurement document into its own state, which the window and the command-line renderer each hold beside the table. The scene tests still build their documents through the document's old view methods. Once those methods are gone, the tests stop compiling and the graph and cut checks lose their coverage. The tests should keep checking the same behaviour: the drawable table, the grey frame for undrawable tables, and a frame that follows every view change.

The scene tests build a `MeasurementDocument`. `makeDrawable` sets steps 90/30, types every shown cell, and sets the cut direction to 90. The tests then call `sceneInput(document)` and `graphFrame(document)`, and mutate the document through `turnBy`, `zoom`, `setShowCutPlane`, `setCutDirection` and `setMarks`. All of that assumes the document carries the view. With the view split into `PictureViewState`, and the scene functions taking a table plus a `PictureView` value, none of these calls line up any more.

One option is to rewrite every test to hold a table and a view state side by side and pass both everywhere. That is the most literal form, but it spreads churn through each case and the change list. The other option is to keep forwarding methods on `MeasurementDocument`, which would undo the split. I would rather use the small test-only class in the shared test header: `ViewedDocument`. It derives from `MeasurementDocument`, owns a `PictureViewState`, and forwards the view calls. Next to it go `sceneInput`, `graphFrame` and `cutInput` overloads that combine `table()` and `viewValue()`. The scene tests then only need their type name changed, in `makeDrawable`, in each test body, and in the `std::function` signature of the change list.

One detail matters. In the window, new steps start the cut over, so the helper's constructor connects `stepsChanged` to reset the cut direction to 0. `makeDrawable` calls `setSteps` before `setCutDirection(90)`, so the 90 survives and the "cut direction" change to 0 still differs from the start. If the order were reversed, that case would silently compare equal frames.

Because `ViewedDocument` is a `MeasurementDocument`, `typeShownCells` and `setText` keep working unchanged. `graphFrame(ViewedDocument())` binds a temporary to the const-reference overload, which is fine. The non-scene tests that only edit text can stay on `MeasurementDocument`. The cut tests probably need the same treatment through `cutInput`, and the command-line renderer now computes its viewpoint without a document. Those are separate pieces I still need to look over.

The tests should keep pinning what they pinned before. A fresh document and each undrawable case (missing value, negative value, non-number) give `noDataFrame()`. A drawable document gives a different frame. Each change (drag, wheel, cut plane shown, cut direction, a value, directions written, coloured by value) moves the frame away from the previous one. That shows the frame is a function of both the table and the separate view state.